The row painter's drawRow has grown into one long function. In a single body it works out which columns of a row are visible, places double-width and double-height lines, skips cells that have not changed since the last paint, draws the runs and records what was shown. That makes it hard to read and risky to change. I want it split into smaller, named steps, with the painted output unchanged for every line type.

Today drawRow starts by working out the visible columns: ctx.FirstCol to FirstCol + VisibleCols, halved for any line attribute other than vtlSingle. It returns early if the requested range misses that window, then clamps first and last to at least 1 and at most cols. After that comes more work in the same body: placement of double-width and double-height text, the record of shown cells, and drawing plus recording. I plan to move the span step into a static helper that returns an optional RowSpan, so each early return becomes nullopt. The placement values (the image row top, the source top, the cell width, the row height, the left shift and the first line cell) go into a RowGeometry struct. That struct goes to the run-drawing step as one object instead of a long list of parameters. Helpers that touch no members stay static.

Drawing the runs reports whether every run could be drawn, and recording uses that flag. The edge cases need to behave as they do now. A double-height bottom half on the buffer's first row has no row above it, so it shows its own text. The shift of one cell applies only when the row is double-width and FirstCol is even. A row whose top is not a multiple of CellHeight neither uses nor forgets a record. Tests should check these cases and one more: repainting an unchanged single-width row draws nothing, while changing one end cell redraws only that cell.